The receiver document's setup (model code, sub code and the clone-write range) is written out by hand in the program and in many tests, with small variations, for example some clear the range list first and some do not. I want one shared preparation used everywhere, so these values cannot drift apart.

Fresh builds a document to load into. It copies the model and sub name from Reference(), clears the clone-write list, adds the range 0x0000–0x1F7F, copies Reference's eepInitial, and then fills eepImage with 0x5A. The copied names depend on how Reference() was built. The range is a literal that repeats across the project, so one edit could leave this helper out of step with the program.

I'll replace the name copying and the range setup with the shared preparation routine. It sets kModelCode and kSubCode, clears the list, and adds 0x0000 to clsCmcEeprom::kReceiverSize - 1. I still need to confirm that this bound is the old 0x1F7F. I keep the eepInitial copy from Reference() and the 0x5A fill unchanged, because those are specific to this fixture. The routine always clears the list first. Setups that never cleared start from a fresh radio, so that is probably harmless. A test should check that a load into Fresh still accepts a file whose model code, sub code and range match what the program expects.